Two problems with MIB group handling. First, when a group's children start with a non-row child (for example an optional one) ahead of the ports or destinations rows, row access gives the wrong child or reports that there are no rows. Second, a text value with a blank at either end, such as the country code "US ", is written to the backup file as plain text. The reader trims it, so it comes back as "US". Row lookup and backup round-trips should both be exact.

Today readChildren builds children_ in order and records rowsOfFirstChild_. It sets `first = false` after every child definition, whether that child is optional or row-kind. So an optional child that comes before the first row kind clears the flag, and rowsOfFirstChild_ stays 0. Even when the count is recorded, row() reads children_[index] as if rows always start at position 0. Any single child pushed ahead of the rows shifts that index. I will add rowStart_, set to children_.size() at the moment the first row kind is reached, and clear `first` only in that branch. row() then adds rowStart_ to the index. The range checks in row() stay as they are. I also want to update the header comment on rowCount to say it means the first row-kind child.

For backups, lineSafe accepts any run of printable bytes, so leading and trailing blanks pass. The profile reader trims them, which loses data. Rejecting a blank at the front or back of the value sends it down the existing "<h>" hex path. That keeps the file format unchanged, and I prefer it to changing the reader's trimming. An interior blank stays "<4>" text, and the empty string still gives "<4>". A test should check that "US " becomes <h>555320, and ideally that row() returns a row when an optional child precedes the rows.